The disk benchmark accepts any drive path and only finds trouble late, if at all. A tmpfs or RAM disk, a kernel file system such as proc or sysfs, a path that does not exist or one that is not a directory gets measured, or fails with a vague system error. Free space is checked on the drive even when the file is actually written in $HOME or $TMPDIR. The result does not say where it wrote. An interrupted run can leave the temporary file behind. Such drives should be refused with a message naming the drive, and the result should report the directory used. No exit should leave a file behind.

Right now MeasureDiskTransfer passes the raw drive string everywhere. FreeBytes gets the drive. ProbeTemporaryFile asks ops.TemporaryPath for a path, creates it once, closes it and removes it. Each round of the write loop then calls CreateNew on that path, writes, closes and calls Remove. On Linux the path may quietly land in $HOME, $TMPDIR or /tmp when the mount point is not writable. So the free-space figure and the written file can refer to different places, and the caller never learns which. Memory-backed file systems only show up as an EINVAL from the O_DIRECT open. Cleanup depends on the explicit Remove and on a signal handler that knows one path.

The root cause is that "where do we write" is never decided as a step of its own. I want that decision made once, up front, by a new ops call that can refuse. On Linux it stats the drive, statfs's it and classifies f_type. Missing, non-directory, in-memory and kernel file systems each get their own code whose text names the drive. Windows refuses DRIVE_RAMDISK. Every later step takes that directory: FreeBytes and CreateNew both. The directory is also copied into the run's new writtenIn field with CopyBounded so the front-end can show it. Since DiskRun gains that field, I replace the positional initializer with value-initialization.

I considered keeping TemporaryPath and Remove and just adding the checks. But I also want the file to vanish however the process ends. That is easiest when the platform owns the file's lifetime: O_TMPFILE on Linux where it exists, and delete-on-close on Windows. A named file is used only as a fallback, with the signal handlers removing it. So CreateNew takes the directory and a number, Close deletes the file, and Remove goes away. A path string no longer makes sense at this level.

For the edge cases, the probe must advance the caller's number past names that already exist, so it now takes a pointer. The loop then reuses that same free number. With O_TMPFILE the number is probably just ignored. Another process could probably still take the name between the probe and a later round. CreateNew would then report "exists" and the round records lastFailure instead of touching that file. If ChooseDirectory fails, the run returns with its error before anything is written and before FreeBytes is called. writtenIn stays empty in that case because of the zero-initialization.

Besides the interface header and both platform implementations, any test fake of DiskOps has to follow the new signatures, and the front-ends' use of RemoveTemporaryFileOnInterrupt still needs a look. Tests should check several things. A refused drive yields its error code with nothing created. FreeBytes receives the chosen directory, not the drive. writtenIn holds that directory. After "exists" collisions, the loop uses the number the probe ended on. No call path removes a file by name.